In the report viewer, Alt+P only copies the report to the station's text file for PDF conversion ("pdfNN.txt"). The user then has to turn it into a PDF some other way. Alt+P should also produce the actual PDF, "pdf/pdfNN.pdf", using the report's PDF print settings. A progress message should show while it is made, and the saved name should be reported at the end.

Right now CopyToPdf calls KopiujDoPdf to copy the viewed report to the station's pdf copy. It shows an error if that fails, and otherwise shows "Skopiowano do" followed by the copy's path. I want to keep that copy step as it is and convert its result straight away. The target name is kDocumentPdfFolder plus "/pdf" plus Str2(session.stacja()) plus ".pdf". While the conversion runs I show TworzePdfText(name) with OknoNoWait so the screen doesn't stall on a modal window. Then I call TworzPdf with the copied file, session.Path(name), and DocumentPdfOptions(report.setup.print.pdf), so the report's own PDF setup is applied. A failure goes through ShowError with the status message, the same way a copy failure does. On success the message becomes "Zapisano " plus the relative name, which is shorter than a full path.

The viewer's header comment should describe the new Alt+P outcome. The test needs to expect "Zapisano pdf/pdf03.pdf" and still check that pdf03.txt equals the report. It should also check that the file starts with "%PDF-1.4" and carries the title "/Title (Faktura w formacie PDF)". Whether the pdf folder has to exist beforehand probably depends on TworzPdf, and I still need to look at that.